Several things in the encoder front end go wrong in ordinary use. A file whose name contains a line break can be added to the list or chosen as the encoder, and it then corrupts the settings file. A relative command-line argument stops working after a restart from another folder. Stop kills the encoder at once and deletes whatever sits at the output path, even an older file it never touched. Two entries can write the same output, and a source can be its own output. During a run, Enter or an accelerator can still press hidden controls. An unreadable settings file is silently overwritten, and a truncated list is not mentioned.

Today every intake path appends straight to lstSrcFile: FormShow with s_.args, btnAddListClick with the dialog result, and WMDropFiles inside its try block. btnBrowseOggClick sets edtOggPath with whatever the dialog returns. The settings file is line-oriented, so a name holding "\r" or "\n" splits its key when saved. I want a single intake routine that refuses such names and reports them together in one message, with the breaks shown as [改行]. The drop handler should first collect the names and call Finish, and only then append, so the drop is released before any message box opens. If an append throws, the names refused before it should still be reported, so the report goes in a scope guard. SaveSettings should also leave OggPath out when it contains a break. ReportFailures and this new report build the same "first few names, then how many more" text, so that part moves into a shared helper.

Arguments are made absolute through a new AbsolutePath on the file system. The list is saved and reloaded, so a relative name only makes sense in the folder the program was started from. The POSIX version uses getcwd. The Win32 version treats "\a.wav" and "C:a.wav" as relative and passes them to GetFullPathNameA.

The Stop problem comes from btnStopEncodeClick calling Terminate and setting terminated_. The run then calls RemoveFile on the output unconditionally. I'll take a file stamp (device, inode, size, times) before the encoder starts and another after it ends, and delete only when the file exists and its stamp has changed. Stop becomes RequestStop, and the wait loop keeps running while stopAsked_ is set. It wakes when StopGraceLeftMs says the grace has run out, and gives up after kGiveUpAfterKillMs once the forcible stage is reached. For now both platform versions of RequestStop just call Terminate, and StopGraceLeftMs returns -1. So the wait stays at 1000 ms and the give-up branch is dormant until a real grace period exists, but the form is ready for it. If Tag is set without stopAsked_, for example because the encoder had already ended, the loop still breaks as it did before.

Overwrites are checked per entry. IsOwnOutput compares the source and output through SamePath, then ComparablePath, then file identity, which covers links and short names. The run also keeps the set of claimed output paths and the set of claimed (device, inode) pairs, and fails any later entry that hits one of them. Stamps where the file does not exist are not added. The identity check on Win32 relies on the volume serial and file index, and its ComparablePath only makes the path full and upper-cases it for now, which probably needs a closer look later.

EnterProgressView remembers the focused control, makes Stop the default button and focuses it. It then disables every tab-ordered control that lies outside pnlProgress, found by walking the parents, and is still enabled. LeaveProgressView re-enables exactly those controls and restores Start as the default and the earlier focus.

The settings store's Read becomes ReadContent, which distinguishes Missing from Unreadable. When the file is unreadable, LoadSettings shows a message and sets a flag, and SaveSettings then throws instead of writing. When Count exceeds kMaxListCount, the user is told that only the first entries were loaded. Tests should pin down several things: refused names and their message; absolute arguments; an untouched pre-existing output surviving Stop; a duplicate output and a self-output both failing; restored enabled state and focus; no write after an unreadable load; and the truncation notice.